The layout units helpers in the forms library return Qt types: twipsRect gives a QRect, and colorFromBgr gives a QColor. That means every form description and test that converts a twips layout or a BGR colour has to pull in Qt. These helpers should produce the library's own plain geometry and colour values instead. Qt should be needed only where widgets are actually built.

Today this header includes QColor and QRect. twipsRect builds a QRect from four values, each passed through twipsToPixels on its own. colorFromBgr is inline, not constexpr. It unpacks 0x00BBGGRR into red, green and blue ints. The forms code elsewhere is moving to Qt-free values. Examples are DrawnButton holding Text and Rect, and Shape::setBorderColor taking a Color and converting it with toQColor. So this header should depend only on forms/geometry.h and return forms::Rect and forms::Color.

I could keep the Qt return types and convert at call sites. That would leave Qt in every includer, though, so I change the return types here instead. With an aggregate Color of uint8_t channels, colorFromBgr can become constexpr. Each channel is masked with 0xFF before the cast, so nothing is truncated. The byte order has to stay red from the low byte and blue from the high byte. Any caller that still expects a QColor or QRect needs a look and probably a conversion. The tests should pin down that twipsRect(1080, 840, 4575, 1695) gives Rect{72, 56, 305, 113}, and that 0x00FF8080 becomes Color{128, 128, 255}.